The three file chooser windows ("Save results to file", "Save options to a file", "Load options from a file") each have their own subclass, and they reach the rest of the program through the whole window set: messages, volumes, the selection window, the viewer and the file writers. That coupling makes a chooser hard to build or test alone. Each chooser should depend only on what it actually uses and differ from the others only by its make-up and its action. The window set becomes the place where the program is put together, outside the GUI layer. The chooser tests must keep passing against that arrangement.

Today the chooser tests get their windows from `windows_->saveOptions()`, `saveResults()` and `loadOptions()`, typed as `SaveOptionsWindow`, `SaveResultsWindow` and `LoadOptionsWindow`. The helper `controlsOf` is overloaded on type. One overload takes `SaveResultsWindow` and looks up the results window's control names (`DriveCombo1`, `DirList1`, `FileList1`, `FileEdit`, `BtnSave`, `BtnCancel`). The other takes the `FileChooserWindow` base, and the two options windows fall through to it with their own names (`DriveComboBox1`, `DirectoryListBox1`, `FileListBox1`, `Edit1`, and so on). The tests include the set from `gui/app/window_set.h`.

I am reshaping the choosers so they no longer hold a `WindowSet&`. A `FileChooserWindow` is built from its `ChooserMakeup`, an action on the chosen path, a `Messages&` and a `VolumeProvider&`. The action button now connects to the window's own `pressAction`, and Exit connects to `reject`. With that, the three subclasses have nothing left to add, and the set hands out plain `FileChooserWindow&` for all three. The set's header also moves to `app/window_set.h`, because it is now the composition root and no longer a GUI piece that windows reach into. That is why the include in this test changes, and why the test stops naming the subclasses.

The awkward part is `controlsOf`. Once every chooser has the same static type, overload resolution can no longer pick the results window's names. I could restore a way to tell the windows apart, such as a kind field or a name getter on the chooser. That would put back a distinction the make-up table exists to hold. It would also leak a test concern into the window. Instead, I let the helper look at what the window actually contains: if a `QComboBox` named `DriveCombo1` is present, it is the results window and I return that set of names; otherwise I return the options names. A short comment notes that the two naming schemes exist. This keeps the old mapping exactly, only chosen at run time. An odd name would show up as null controls, and the tests would fail loudly on them.

I need to watch that the probe is unambiguous. `findChild` searches recursively, so `DriveCombo1` must not appear anywhere in the options windows, including nested children. It also must not be a prefix confusion; Qt matches object names exactly, so `DriveComboBox1` does not match `DriveCombo1`. I should still check the make-up rows to confirm the names are as I remember.

Every test body otherwise keeps its logic; only the declared types become `FileChooserWindow&`. The assertions should pin down that behaviour survived the rewiring. The listings and the mask come out as before (`*.dos` in the results name box, the sorted `.opt` files). Enter and Esc still press nothing, and the drive list still gets the first focus in the results window while the load window focuses its name box. Save then load still round-trips through the action the set now supplies, and a bad nuclide still stops the load. Directories are still remembered per volume across windows through the shared `VolumeProvider`, and a vanished directory is still reported through `Messages`. These together cover the callbacks and narrow interfaces that replace the set.

Beyond this test, the chooser source drops its includes of the options and results file code, the viewer and the selection window, since those now arrive through the action. The set gains `run` and loses its accessors for printers, file attributes, volumes and the decimal separator. Any other callers of those accessors, or of the removed subclass names, still need a look.